Every block, the audio thread currently checks each volts parameter on its own. Each check loads the atomic, compares bits against the last value taken, and converts when they differ. A module with several such inputs, like Contour4, pays that cost for every input on every block. We want a module's volts parameters read as a group at the block's start, so an unchanged block costs about one load. The LFO's speed knob should use the same mechanism so that modules stay consistent.

Today `VoltsParameter::signal()` loads its own atomic float on each call, takes its bits, and compares them with `takenBits_`. It reconverts through `signalFromVolts` only if they differ or nothing has been taken yet. Contour4 holds an array of these and copies each into `block_` every block. The LFO holds one and calls `signal()` in `run`. The per-block work therefore grows with the number of inputs even when nothing moved. The shared header is turning this into a templated group, `VoltsParameters<N>`, with one `changed_` flag. `set(index, volts)` stores relaxed and then raises the flag with release. `signals()` checks the flag relaxed first, exchanges it with acquire, reconverts all N values in the module's fp environment, and returns a pointer to the cached array. The flag starts true, so the first block converts even if nothing was ever set. A set that races the exchange only triggers one more reconversion on the next block, which is harmless.

For this LFO the knob becomes `VoltsParameters<1>`. `getParameterValue` and `setParameterValue` pass index 0, and `run` reads `signals()[0]` in both the CV and the non-CV paths. Other users of the old class need the same migration. Tests should check that the first block yields the converted default, that a set shows up in the next block's signal, and that `volts(0)` round-trips the stored value.